Saving the settings file fails in real situations that it should handle, and when it fails the caller learns too little. If the settings file is a symbolic link, saving should replace the file it points to and keep the link. If the folder cannot take new files, saving should still rewrite a writable file where it is. The write should also reach the disk. When a save fails, the caller needs the system's error number, so the user can be told the real reason: a full disk, a denied permission, a read-only file system.

Today IniFile::save refuses a path that exists and is not a regular file. Otherwise it calls ReemplazarArchivo with the bytes and only a string for the error. The only things it keeps are error_ (the system's English text) and fallo_. That is not enough for the settings layer, which now has to tell the user why a save failed, in the program's language. It also has to choose between two messages: at the language switch or in the settings dialog, the changes are kept while the program stays open; at exit, this session's changes are lost. So I call ReemplazarArchivo in the user's-file mode, ModoReemplazo::DelUsuario. That mode follows links, syncs to disk, and rewrites in place after reserving the length when the folder takes no new file. Its MotivoEscritura result carries both the text and the errno. I copy both into error_ and a new errorSistema_, exposed through errorSistema().

I keep the regular-file check as it is. The new member must be reset at the start of both load() and save(), so that a stale number never outlives a later success or a load failure, which has no errno. The header comments change to describe writing "where it lives" and the meaning of 0. Tests should pin down three things: errorSistema() is 0 after a successful save and after a load, a failing save reports the system's number, and a save through a link leaves the link in place and changes its target.